Protocol numbers shared between the engine and its front ends, such as drive types, mode values, map-cell origins and log kinds, are defined in scattered headers or written as bare numbers like 1, 2 and 3. They should live in a single shared definition that everyone uses, so the values cannot drift apart between components.

Today this header, which describes volume handles, file attributes and find data, also defines the drive-type constants kDriveNoRootDir, kDriveRemovable and kDriveFixed. Other places repeat these same values as plain literals. The CLI checks GetDriveTypeA against <= 1. DriveTypeName compares against 2 and 3. The JSON and HTML reports test kind == 1, and ClusterMap::Apply tests origin == 1. The mode and callback-prefix constants sit in their own engine headers. Nothing ties all of these to one source. I am moving them into engine/interface/VornelProtocol.h and having this header include it, so code that reached the drive types through this header should probably still find them. I am not adding a duplicate definition here.

The other users have to include the protocol header and swap their literals for names. Those are the cluster map, the CLI target check, and the text, JSON and HTML reports. Comparisons must keep their meaning exactly: <= kDriveNoRootDir must still mean <= 1. The PassMode-to-ProgramMode rename needs checking in the report code. A test should pin each constant to the number it replaces and confirm that drive-type names and report kinds come out unchanged.